Global and builtin name lookups in compiled code go through C strings. Every access therefore builds a new str key and hashes it again. Lookups also report a "name ... is not defined" error even when the real failure was an exception raised during the dictionary lookup itself. Name lookups should use the interned per-call-site names that the new fast-call layer provides, without rebuilding keys. Any genuine lookup exception should be passed through unchanged.

Today `builtin(const char*)` calls `PyDict_GetItemString` on `PyEval_GetBuiltins()`. That creates a temporary str from the C string on every call. On a miss it formats a NameError with `%s`. The fast layer now provides `Str`, an interned str made once per call site by `RT_S`. I want `global(Str)` and `builtin(Str)` overloads that use the interned pointer directly as the key. `global` looks in `module_dict()` first, if there is one, and falls back to the builtins dictionary. I am keeping the existing `const char*` overload for current callers rather than replacing it.

For error handling I use `PyDict_GetItemWithError` instead of the string-keyed lookup, which swallows errors. A key comparison that raises during the module lookup then propagates as-is. The fallback to builtins only runs when no error is pending. The NameError is set only when nothing else is set, and it uses `%U` because the name is already a str. Tests should check three things: a global shadows a builtin of the same name; a missing name gives "name 'x' is not defined"; and an exception raised by a key's `__eq__` during lookup surfaces instead of a NameError.